When an Excel order import fails because the disk is full, the user only sees the generic "保存订单时出错，没有提取任何订单！" box. Every other save that stops on a full disk says so, in the shared full-disk wording that names the file that could not be written. The import's order-saving failure should do the same, still prefixed by its own sentence, so the user knows to free space.

Today ExcelImport::Excel_Import wraps the OrderImporter run in a try. On a VbError it rolls back, keeps e.description() in failure, and later, when storedAll is false, logs to Err_Log under "xls3" and shows a plain Critical msgBox with the fixed sentence. The importer's SQL failures are thrown as bare VbError(-2147467259, lastError().text()), so the cause is lost by the time the dialog appears. I am changing those throws in the importer to DbError::fromSql, so the error probably carries enough for DbError::isDiskFull to recognise it.

In the catch I record diskFull from that check. When it is set, I pass the import's sentence plus "\r\n" to DbError::tellDiskFull instead of building my own text, so the wording matches every other save and names the database file. Otherwise the old msgBox stays as it was. The Err_Log call and the early return are unchanged. The test on a full disk should confirm exactly one message carrying the import sentence, and that it contains the full-disk text for data/vqposj.db. It should also confirm that order_data holds no rows after the rollback and that the form is still visible and enabled.